The player's displayed picture is only loosely checked by its test. Frames may now arrive in the screen's 32-bit RGB form as well as 24-bit RGB, and the paused video label must show exactly what a 24-bit RGB copy of the held frame looks like when fitted into the label. The test should prove that the pixel format changes no pixel.

Today update_frame_display builds a QImage over the frame's pixels as RGB888 only, and the bounds check is written out by hand. The display path is now switching to wrap the frame's byte array without copying. It will pick Format_RGB32 when the frame's layout is RGB32, and keep it alive through the image's cleanup function. That opens room for quiet mistakes: a wrong stride, swapped channels, or a scale that differs from what the painter does. The existing plays_pauses_and_ends test only checks button text and the worker's pause state, so none of this would be caught.

While paused, after a short wait and a forced update_frame_display, I'll build the expected picture independently. I take each pixel through the frame's rgb_at into an RGB888 image, scale it to the label size with KeepAspectRatio and SmoothTransformation, and compare it with the label's pixmap after both are converted to RGB32. The comparison should be exact. That assumes the painter scales the same way, which I still need to confirm in the part of update_frame_display that makes the pixmap.